Two test files each carry their own identical helper that recursively copies a directory tree of files into a new root, asserting on every copy. This duplication should go: both tests should share one copy of the helper, so a fix or change only has to be made once.

Right now this test file defines copyTree locally, right after fingerprint. It walks the source with QDirIterator over files in subdirectories, rebuilds each target path by appending the part after the source prefix to the destination, creates the parent directory with mkpath, and uses ASSERT_TRUE on QFile::copy, printing the file name if it fails. Another test file has the same body word for word. I'll move it into a shared support header, support/TreeCopy.h, next to ArtInfosFile.h and the rest, and include that header in both tests. Then I can delete both local definitions.

The behaviour has to stay exactly the same. That means ASSERT_TRUE stays, so the helper still returns void, because gtest's fatal assertions only work inside functions that return void. The failure message naming the file also stays. A shared header needs a declaration, and the definition must not clash at link time, so I'll check how the other support helpers handle that. The existing tests that call copyTree are the check here. If they still compile and pass, the move worked.